When the chronicle page comes back after a synchronisation reset, which is a re-login of the same user, it shows the view that was last chosen. It does not show the file that was open or mark its row, so the user has to find and open that file again. The reset should bring back exactly what was on screen before: the same file, marked, in the same view, as long as that file still exists. A real logout followed by a login, or a different user, should still start from the totals view with nothing marked.

At logout, `userHasLoggedOut` clears the file service's selection and keeps only the restore map for a re-login of the same user. `applyRestoreValues` then gives the page its view back but no file. The tests record this. In `viewComesBackAsLeft_data` the "reset" rows expect an empty row. `eventButtonsAgreeWithTheFilter` calls `openEvents` again after every reset because, as its comment says, the reset's logout forgot the file. Both the expectation and the test comments describe the behaviour I now want to change.

The fix belongs in the controller, because it owns the selection. At logout I keep the selected flex and fix files next to the restore values. After the re-login's run, `applyRestoreValues` selects them again and then emits the values. `setUserDirectory` already clears the restore map when a different user logs in, and the kept files have to be cleared in the same place. That way a new user never inherits someone else's file. I could have the QML page store the paths through `setRestoreValue`, but then the page would have to re-select files itself. A kept file should also be re-selected only if it is still a regular file below the user's chronicle root, since a sync may have removed it. `deleteFile` already does that canonical-path check inline, so I move it into a shared helper and use it in both places.

In this test file the reset rows now expect `state.row`, the same as a module switch, and the comment above the data function changes to match. The logout row still expects `true` for the fix view and an empty row. That is the boundary the test has to hold: a reset restores the file, a logout does not.

In the event-button test I split `openEvents` into two parts. `eventsShown` waits for `flexLoader` to produce its list item, sets `filterDelay` to 0 and waits until parsing has settled. `openEvents` clicks the file's row first and then calls `eventsShown`. The final loop then has three cases. Pass 0 without a reset is a new user after a logout, and that user must still open the file. Pass 0 with a reset, and pass 1 after the user's own reset, must not click anything. In those cases the test waits for the events and checks that the page's `shownFile` equals `eventFile[nextUser]`. This pins down that the file really comes back and that the filter buttons still agree with the filter when nobody clicked. I also rewrite `eventsShown` so it returns early if the list never appears, rather than folding the null check into the final expression.

There is one timing issue in `click`. A row that has just come into view is only placed by its column at the next polish. Reading its centre before that can map to a stale position. This probably matters more now that a restored selection can change the page around the time a test clicks. So `click` waits on `QQuickTest::qWaitForItemPolished` for the item's parent before it maps the centre, which needs the `QtQuickTest` include. Items without a parent skip the wait.

Edge cases I keep in mind: a kept file deleted between the logout and the re-login is simply not restored. An empty chronicle root rejects everything. The kept paths are cleared once they have been applied, so a later reset does not resurrect them. A test that deletes the shown file before the reset and expects nothing marked afterwards would be worth adding.